Several tests point CUPS_SERVER at a proxy or fake server by hand. Each one saves the old value, sets the new one and restores it in its own cleanup, and the same dance is copied across test files. The override and its undo should be one reusable, scope-bound piece, so that every test reliably puts CUPS_SERVER back the same way.

In this file, two tests read CUPS_SERVER, put proxy.server() in its place, and build a qScopeGuard that writes the saved value back. In the second test that same guard also calls SetDefaultSpooler(spooler), so restoring the spooler and restoring the variable are tied together. The guard is only created after FreezingProxy is built and checked. If the QVERIFY on proxy.server() fails, the test returns early and the spooler installed earlier with SetDefaultSpooler(std::make_shared<CupsSpooler>(2000)) is never put back. The same save-set-restore code also appears in other test files. SandboxOverLoopback already saves and restores CUPS_SERVER in its constructor and destructor, so the support code already holds this pattern, just locked inside a sandbox-specific class.

I'll move the general part into an RAII class, CupsServerOverride, that is non-copyable and restores the previous value when it is destroyed. SandboxOverLoopback will hold one in a std::optional, so it only overrides when a port exists. The cupsd-port lookup also appears in FreezingProxy, so I'll share it as SandboxPort. Here, the spooler restore gets its own guard, created right after the swap, which means an early failed QVERIFY still brings the old spooler back. Destruction order matters: the override sits inside the proxy's scope and is destroyed first, so CUPS_SERVER is restored while the proxy still exists. Tests should pin down that CUPS_SERVER is back to its old value after each test, even on early exit.